The bump-light pass spends most of its time on a per-pixel interior loop that does three light-map lookups, a gray-table lookup for each of four neighbours, and a table mix for every pixel. On machines with AVX2 this is slower than it needs to be, especially at effect phase 0, where all three lights sit at the same point. I want the interior of that pass to run faster on AVX2 CPUs. The output must be bit-for-bit what it is today, and builds or CPUs without AVX2 must keep working as they do now.

Today ApplyBumpLight works out the blue, green and red light positions and then walks every interior pixel, rows 1 to FRAME_HEIGHT-2 and columns 1 to W-2. For each pixel it takes gradients gx and gy from GrayTable differences of the left/right and up/down neighbours, each offset by 127. It looks up lightIntensity three times, once per light, shifts blue and red by 3 and green by 2, packs them as RGB565, and blends with MixPixel at strength s. After that the border is filled from the destination. I am leaving that border step alone.

The cost is mostly table lookups, which do not vectorise well. The three lights often coincide: lightAt with the phase at 0 probably puts them all at one point. In that case one light-map read serves all three channels, because blue and red get the same intensity shifted by 3 and green gets it shifted by 2. So I am adding a special case rather than vectorising the general one. The general case would need three gathers per pixel and would gain much less. I am moving the existing loop unchanged into its own function for the general path. The dispatch uses the AVX2 kernel only when RENDER_HAVE_AVX2_KERNELS is set, RenderUseAvx2 is true and all six coordinates match.

Inside the kernel I replace the tables with exact integer arithmetic, using the shared helpers for channel splitting, joining and the divide-by-63 mix. The gray value is (8·(blue+red) + 4·green)/6, which I believe is the GrayTable formula; I still need to confirm that against BuildGrayTable. The sum peaks at 748, and multiplying by 10923 with mulhi gives exact floor division by 6 in that range. The u and v values fit in signed 16-bit lanes. A pixel is inside the map when both are in 0..255, which I test by masking (u|v) with 0xFF00. Outside the map the intensity must be 0, and I assume that matches what lightIntensity gives out of range today. I need to check that, and to check that LIGHT_MAP_SIDE is 256, since I build the index as u<<8 | v.

LightMap holds bytes, so I gather 32-bit words at index>>2 and then shift out the right byte. Because each read is of the aligned word that holds the entry, nothing reads past the end of the map. Lanes outside the map are masked off and never read. The two halves of eight 32-bit intensities are packed back to sixteen 16-bit lanes. packus works within 128-bit lanes, so a 0xD8 permute restores the order.

Columns go sixteen at a time starting at 1. The last step is clamped to start at W-17, so it overlaps the step before it and writes the same values again rather than needing a scalar tail. The loads at here-1 and here+16 stay inside the row this way. This assumes FRAME_WIDTH is at least 17. Row loads at here-W and here+W are fine because y runs over 1..FRAME_HEIGHT-2. I call _mm256_zeroupper at the end so the scalar code that follows does not pay transition costs.

A test should compare the AVX2 path with the scalar path bit for bit, with all three lights at one point. It should use random frames, frames of all 0x0000 and all 0xFFFF, frames with steep gradients that push u and v outside the map, and every strength from 0 to 63. It should also check the arithmetic gray against GrayTable for all 65536 pixel values. Finally, it should confirm that with distinct light positions the plain path is still taken and the output is unchanged.